Euro amounts are formatted in several places, and each one pastes its own " €" suffix onto the French-formatted number: totals, payment sums, reversal captions and owed captions. That duplication makes it easy for one label to drift from the others in spacing or symbol. Every euro display should come from one shared rendering so all amounts look the same.

Right now `MainWindow::showAct`, `recomputeTotalFromBoxes` and `recomputePayments` each call `Money::toFrench()` and then append `QStringLiteral(" €")`. The reversal panel's `computeOwed` and `Reversal::owedCaptions` do the same. The text is identical everywhere, but nothing enforces that. If the suffix changes, say to a non-breaking space, every caller has to be found by hand. I'll add a `toEuroText()` method on `Money` that returns the French text plus the suffix, and switch every caller to it. A free helper in the UI layer would also work, but `Reversal` is not a widget, so a method on `Money` is the one place every caller already depends on.

The output must stay byte-for-byte what it is now: `toFrench()` followed by a space and "€". The new method should be written in exactly those terms. The fallback `QStringLiteral("0")` in the reversal panel has no suffix, and I keep it as is, because changing it would alter what users see. The francs caption is a separate function and stays untouched. A unit test should check `toEuroText()` against `toFrench() + " €"` for zero, negative, fractional and large values. I also still need to search the project for any other `toFrench() + " €"` callers left over.